When the player presses Ctrl+C while the engine waits in system() for a program, the terminal sends the signal to the program and to the game together. The engine ignores it only while the wait lasts. If a thread of the game's takes the signal a moment after the program has ended, the game stops as if the player had asked it to, and a Ctrl+\ meant for the program can even dump the game's core. A signal that arrives shortly after the wait should still count as the program's. A SIGQUIT well after the wait should still end the process as it normally would.

Today BeginShellWait and EndShellWait keep a count of waiting shells under a mutex. The first waiter installs a handler that does nothing for SIGQUIT, unless SIGQUIT is ignored, and saves whatever was there before. The last waiter puts the saved action back. OnTerminationSignal drops a SIGINT only while shellsWaiting is above zero. So the engine's protection covers exactly the span of the wait and nothing after it.

That span is too narrow. One keypress sends the signal to both processes, and the thread of the game's that takes it can be scheduled only after the program has died of it and system() has returned. By then the count is zero, so a late SIGINT goes to JudgeStopSignal as a real stop request. A late SIGQUIT finds the default action restored and produces a core. The player meant neither. The fix I want is a grace period after the last shell ends, using kOneWishNanoseconds; the header comment will call it a second. I'll record the end time in an atomic in EndShellWait and add a ShellHasIt() check: a shell is waiting now, or the last one ended less than that window ago. The stored time starts at zero, which means no shell has ended yet.

SIGINT only needs OnTerminationSignal to ask ShellHasIt() instead of reading the count. SIGQUIT is harder. Restoring the old action when the wait ends cannot work, because a SIGQUIT that lands after that point gets the default and the core. So once the engine takes SIGQUIT over, it keeps its handler, OnQuit, installed for good, and OnQuit decides at delivery time. If the shell still has the signal, OnQuit returns. Otherwise it resets SIGQUIT to SIG_DFL and raises it again. SIGQUIT stays blocked while its own handler runs, so the raised signal is taken as the handler returns, under the default action. The process then ends with a core as before. The handler is caught rather than ignored so that a program another thread spawns meanwhile still gets SIGQUIT back at its default.

Because the takeover is now permanent, I'll only take SIGQUIT over when it is at SIG_DFL without SA_SIGINFO. Today any non-ignored action, including someone's own handler, gets replaced for the duration of the wait. Keeping someone's handler out of reach forever would be wrong, so a SIGQUIT that anyone ignores or answers stays theirs. A quitCaught flag means the takeover is attempted until it succeeds, and no lookup happens after that.

The mutex and the saved action can go. EndShellWait stores the end time before it decrements the count, so ShellHasIt() never sees a gap between the two. If two threads begin a wait together, both may install the same handler, which is harmless. ShellHasIt() runs in the handler, and it only uses atomic loads and clock_gettime.

The existing test asserts that SIGQUIT's action is put back to SIG_DFL after system(). That is no longer true, so that check goes. In its place, each case runs in a forked child with a core limit of zero. The child calls system("exit 0"), waits, and raises SIGQUIT. Raised at once, the child must survive and exit with its own status. Raised after 1.5 seconds, it must die by SIGQUIT. The comments on system() and in the header also need to describe the grace period and the handler that stays installed.